In the submarine scene of jeux, the helper that positions the two submarine sprites over their markers has a name that says it places a single ship, although it moves both sm1 and sm2. Its name should say that it places both boats, so readers are not misled.

Right now jeux::place_ship moves sm1 so it is centred horizontally on pl[0]'s left edge at pl[0]'s top. It moves sm2 the same way on pl[1], but sits it above that marker by subtracting sm2->Height(). subm_scene calls it once before showing the sprites, and subm_idle calls it on every tick after updating pl[1]'s left. The singular name suggests only one ship is handled, which is wrong and confusing next to the sm3 fish loop.

I only want to rename the function to place_boats, without splitting it into two per-sprite helpers. Both callers always want the pair positioned together, so a split would only add calls. The behaviour and the positioning arithmetic stay exactly as they are. The declaration in the class header also has to change, and I still need to search the project for any other callers. The rename changes no behaviour, so a successful build is the main check. Beyond that, I'd keep an eye on both submarines tracking their markers during idle.